Two of our GUI tests, the second-start test and the window-restore test, each carry their own copy of the same setup for a private X desktop. Each starts Xvfb on a display number the server picks, starts openbox on it, waits for the window manager to claim the display, runs X tools against it and tears it all down afterwards. The copies already differ in small ways, such as the screen size and variable names. The setup should live in one shared place that both tests use, so that a fix or change to the desktop setup only has to be made once.

Right now each test owns three members: an Xvfb QProcess, an openbox QProcess and the display string. initTestCase starts Xvfb with -displayfd 1 and -nolisten tcp and waits up to 30 seconds for a line or for the process to stop running. It parses that line as the display number, failing with "Xvfb named no display" if it cannot. Then it starts openbox with an environment that sets DISPLAY and drops XAUTHORITY. It polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id", failing with "openbox did not take the display" after 30 seconds. displayEnv builds that environment, x() runs a tool with a 20-second limit and returns its stdout, and cleanupTestCase terminates openbox and then Xvfb, killing each if it does not exit within 5 seconds. All of this is copied almost line for line between the two tests. The only real difference is the screen size: 1280x1024 in the second-start test and kScreen in the window-restore test.

I plan to move this into an XDesktop class in a new xdesktop.h. Its start method takes a QSize. It also offers env(), x() and stop(). The tests keep their displayEnv and x wrappers as one-line forwarders, so none of the test bodies change. start returns an error string rather than using QVERIFY itself. QVERIFY only works inside a test function, because it returns from the caller. A string lets each test report the same messages through QVERIFY2, where an empty string means success. The tool-presence checks with QStandardPaths::findExecutable stay in each test, since each one lists its own tools.

Some edge cases have to keep their current behaviour. If Xvfb exits before it names a display, the wait must still end early, and the parse failure must still come back as an error. stop() must skip processes that are not running and keep the order of window manager first, then server. That way it is harmless when start failed halfway, or when stop is also reached from the destructor. I also want to keep the 20-second limit on tool runs and the 5-second terminate/kill waits, so that behaviour does not drift.

Other test files probably carry the same block too, and I should grep for -displayfd to find them. The build also has to pick up the new source for each test target. For verification, both existing tests should pass unchanged and run side by side without display clashes. A broken setup, such as a missing openbox, should still fail initTestCase with the readable message rather than hang.